When the SAT vendor library's sale call never returns, issuing a coupon from the order window blocks the station. The screen freezes, and the operator cannot tell whether the coupon went out. I want the station to wait only up to a time limit, keep drawing and serving events meanwhile, and then say the device did not answer. While that call is still hung, nothing more should be sent to the device. Once it returns, a new issue must ask the device about the recorded session and record any coupon it issued, so the sale is never declared twice.

Right now EmitirSat calls the library's sale function straight through. If the device never answers, the caller blocks with it, and so does the screen. The fiscal risk is the worse part. The session is recorded in sat_sessao before sending, and resolverSessaoPendente already asks the device about a pending session on the next issue. That only helps if the next issue can happen at all, and if we do not fire a second EnviarDadosVenda at a device still chewing on the first one.

The wrapper around the library is getting its own thread, LinhaSat. Calls run there one at a time, and the caller waits in a local event loop up to tempoLimiteSatMs. A call that runs out of time leaves satEmCurso() true until it finally returns. Meanwhile later calls return satOcupado() at once without touching the library, and a timed-out call returns satSemResposta(). I could instead have handled timeouts per call inside the window, but putting it in the wrapper means one hung call costs one wait, not one per command. It also keeps every device call behind the same rule.

The window has to interpret those two results. Before anything else, EmitirSat checks semRespostaDoSat. If the device is busy it shows "O SAT não responde: um comando anterior…" and sends nothing, not even ConsultarNumeroSessao. The pending session must stay untouched in that case, since only the device can later say what became of it. On satSemResposta, the sale is not treated as a refusal. The recorded session is kept, and the message says "O SAT não respondeu em N segundos." with N taken as the limit rounded up to whole seconds and at least 1. satOcupado, on the other hand, counts as a refusal, because nothing was sent. Cancelar needs the same busy check before it sends anything, plus a message saying the cancellation was not registered when it hits either result.

The edge cases are about timing between test cases and state left over. A hung call from one case could leak into the next, so cleanup waits with QTRY_VERIFY_WITH_TIMEOUT for !satEmCurso() before releasing the clock and destroying the database. The sale's answer from the fake library still arrives in the end, and the next issue must pick it up through ConsultarNumeroSessao rather than through a stale buffer.

The new window test should use SatFalso. It makes EnviarDadosVenda answer 6000 with a real CFe document, delayed by 3000 ms, while tempoLimiteSatMs is 300. A 10 ms QTimer measures the largest gap between ticks, which proves events are served. The first issue must finish under 2500 ms, with the biggest gap under 250 ms. It must leave no coupon, show the timeout message and then the generic error, and keep exactly one sat_sessao row for order 108.

A second issue while the device is still busy must make no new EnviarDadosVenda and no ConsultarNumeroSessao, show the busy message, and keep the row. Once the call returns and the limit is restored, a third issue must make exactly one ConsultarNumeroSessao and record one coupon whose name is the key. It must also empty sat_sessao and report that the SAT had already issued the coupon for order 108. The count of EnviarDadosVenda calls must stay at one throughout.